Scanning a large group keeps every fetched header's whole cache line in memory until the cache is saved, so memory grows with the size of the listing. A header cache for a busy binaries group can run to many records. I want memory to hold only a small fixed amount per record, with the record text kept on disk. The cache and size files must stay exactly as they are today. Files written by the current version must load, list the same records and sizes, and save back unchanged, and no stray temporary file may be left in the cache directory.

Today `HeaderCache` keeps its records in an ordered container keyed by article number. `insert_record` takes each record's formatted text as a `std::string` together with its byte count. It has a fast path for headers that arrive in ascending order, straight behind the last insert. `format_cache_record` builds that string in one allocation for every header fetched. So each header costs a heap string plus a container node, and a long scan holds the whole cache file's worth of text until `cache_save` writes it out in `kSaveBlock` pieces.

The plan is to keep a compact index of about 16 bytes per record in memory and leave the line text outside it. Records read from an existing cache file stay in that file, mapped. Headers added during a scan go straight to a spill file in the cache directory as they arrive. To avoid a temporary string per header, I split the formatting so it can write into a caller's buffer of `kCacheLineMax`. `format_cache_record` stays as a thin wrapper, and its truncation and its replacing of CR and LF with spaces stay the same. I considered keeping the container and only shrinking the strings, but the node-per-record overhead would remain, and that is what grows with the scan.

Save then has two routes. If every header was spilled in ascending order with no replacements, the spill file is already the cache file and can simply become it. In any other history the cache file is written anew from the index: a number added twice (the later record replaces the earlier), an out-of-order arrival, or records coming partly from the mapped old file. Both routes must give the same bytes, and the test has to pin exactly that. Its cases are a plain 1 to 5, a 2 added twice, 1 arriving last, and a save of 1 to 3 that is read back before 4 and 5 are added. Each must save 5 records and produce the same five `format_cache_record` lines ending in CRLF. I remove the cache file between cases. At the end every entry in the directory must still start with `~~~QEL_`, so no spill or temporary file is left behind.

Compatibility is the other risk. The size companion `~~~QEL_BYTES_` has to keep pairing sizes with records once the text no longer sits beside the size. I will check in fixture files written by the current version under tests/cache/data/written-before: a cache and a sizes file from a scan of generated overview lines. The test copies them into a temp dir and loads them with `cache_load_group`, and the status must stay empty. It then checks `record_count` and `sized_record_count` against the number of CRLF lines. It walks `cache_first_record`/`cache_next_record` comparing each record with `read_cache_record` of the raw line, and expects nonzero sizes. Finally `cache_save` must return the line count and leave both files byte for byte unchanged. The test needs `kSourceDir` from the test config to find the fixtures.

Edge cases in the new code include a mapped file replaced while it is being saved over, reserving address space for large scans, and lines at `kCacheLineMax`. The class now owns a mapping and a spill file, so it gets a destructor and loses copying.

Beyond the cache itself, the scan's memory budget probably has to measure what the headers hold rather than what was received. The scan tests change alongside, and that accounting still needs a look.